Several sources, including this connection test file, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are hand-aligned, and include blocks elsewhere are not in sorted order. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass cleanly. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

This file is out of step with the formatter in four places. An `EXPECT_EQ` on `mainButtons()` with a long trailing comment is too long for one line. So is the `hourglass` assignment inside the blocking-command lambda. The range-for over the two `BlockingCommand` rows also does not break where the formatter wants it to. Separately, the comments on the `BlockingCommand` fields are padded to a wide, hand-picked column, while the formatter aligns them one space past the longest member. None of this changes behaviour. It is only the difference between hand layout and the formatter's output.

I'd rather run the formatter over the affected files than hand-edit only the worst lines. That way the result is whatever the tool says, and the next run is a no-op. The same pass touches other files. It breaks long `Log(...).arg(...)` chains and long `ShowStatus` and `ConnectPort` calls, and it wraps long `EXPECT_EQ`s in the CLI and programmer tests. It also re-sorts includes, so `common/Texts.h` and `programming/ProgrammingJob.h` move into alphabetical position. The cost is a few layouts that read worse. The real-exit-code table gets packed two entries to a line, and I accept that rather than fence it off from the formatter.

One thing needs a look. The programming-steps test had `programming/ProgrammingJob.h` first, probably as its main header. Sorting it among the others only matters if that ordering was relied on to prove the header is self-contained. Nothing here is logic, so the test suite should build and pass unchanged. The check that matters is that a formatter dry run on these files reports no differences.